The drawing window's display state belongs to the view widget today, so the application has to reach through the view to fit a newly opened job to its extents. The document has no way to paint a job without that widget. Display ownership should move out of the view, so that opening, resetting and painting a job do not depend on the widget. The widget should still handle mouse work and redraws.

Right now CLumraView builds its own ViewerDisplay with std::make_unique. It hands &display_->window to CDrawInteraction and exposes the display through display(). It also has OnJobLoaded, which calls UpdateViewGeometry with the widget size, then ComputeJobExtents, then interaction_->ResetJob. CLumraApp::OpenJob calls view_->OnJobLoaded(), and resizeEvent pushes the new width and height into display_->window. Whoever needs the display therefore has to go through the view. I want a single app-wide display reached through a shared module, which I'll call display_painter. The view gets its window from AppDisplay().window, and the app gets three calls in its place: FitDisplayToJob in OpenJob, ResetDisplay in ResetJob, and a painter set on the document. SetPictureWidget(view_) gives that module the widget, which is probably where it now reads the view size.

After the move, the view has no display_ member, no display() accessor, no OnJobLoaded and no <memory> include, and resizeEvent no longer updates geometry itself. I still need to check that the painter module takes care of view geometry and calls the interaction's ResetJob, because otherwise fitting and resizing would regress. AppDisplay() must also exist before the view's constructor runs. A test should pin that drawing through the display keeps each element's shape as the window zooms in: filled discs, arc quarters and wide paths, checked per pixel against the world geometry.